Parts of the source, including the web-connect challenge code, its header, the fuzzer and the image-channel tests, are wrapped inconsistently. Some lines break early. Others run past the line width the rest of the project uses. Trailing comment spacing also differs. The formatting should be made consistent with the project's formatter settings so that later diffs stay clean and reviews focus on behaviour.

In this file the `hmacSha256` definition and the `checkWebConnectChallenge` definition break their parameter lists earlier than the project's line width requires. So does the call that passes the request line and its size to `hmacSha256`. Other files are out of step in the opposite direction. Some have expressions that run past the width. Some have an extra blank line between includes. Some have trailing comments aligned with extra spaces. The likely cause is that these sections were written or edited by hand rather than run through the formatter. That is why the layout differs from one spot to the next. I will rerun the project's formatter configuration over the affected sources rather than re-wrap lines by hand. That way the result matches whatever the formatter produces on every future run.

Nothing about behaviour changes. Parameter types, order and names stay the same. The HMAC call still gets the key of length `kDigestTextBytes`, the request line data and size, and `aMac`. So the header declarations only need the same re-wrapping to stay visually matched to the definitions. The fuzzer, the library and the image-channel tests get the same treatment. No new test is needed. The existing build, the challenge fuzzer and the image-channel tests just need to pass unchanged. A formatter check in continuous integration, if the project has one, should report no remaining differences.